The comments in `TF_OrdemPagamentoDetalhe::ItemBeforePost` label each check with a bare number: 3.1, 3.3 to 3.5, 3.6, 3.7 and 3.2. Nothing in the code explains that numbering. The numbers also run out of order, with 3.2 last. A reader has to work out from the code what each rule is and why the total is updated at the end. The comments should instead say, in plain words, what each check enforces. The method's behaviour, messages and order of checks must stay exactly as they are.

`ItemBeforePost` works through the item's rules in a fixed order. First, the linked total may not exceed the order's value. The value the item had when read is subtracted from that total, and an item left in the cache by a failed save counts as 0. Next, it requires a sales order and runs `VerificaOrdemVendaItem` on it. It then checks that a nonzero `ID_INVOICE` belongs to that sales order. When `vAtivaControleFinanceiroNaOrdemPagamento` is on and `TIPO` is "S", it demands an invoiced container. Only after all of that does it move `TOTAL_VALOR_VINCULADO` by the new value minus the old one.

The comments tag these steps as 3.1, 3.3 to 3.5, 3.6, 3.7 and 3.2. The numbering means nothing to someone reading the code. It also hides the one point that matters for ordering: 3.2 sits last on purpose, so the total changes only once every check has passed.

I am rewriting each comment to state its rule directly. The comment on the total now says both what it does and why it comes last. I could simply delete the numbers, but then the late position of the total update would look arbitrary. Someone tidying up might move it next to the first check, and a rejected item would then still alter the total. I am keeping the existing note about items that a failed save left in the cache, because it explains the `usInserted` branch that yields a zero `antigo`.

This is a comment-only change. No condition, message text or call order changes, so existing tests should pass untouched and no new test is needed. If coverage is thin, one useful test would pin the order: an item that fails a later check, such as the invoice lookup, must leave `TOTAL_VALOR_VINCULADO` unchanged. Other handlers in this form, or in related forms, probably use the same numbering, and I should look for them so the style stays consistent.